Stored texts (filter patterns, picked names, comment names, item and preset names) are cut without warning when a scene is loaded: anything past the read limit is dropped, and the setting then means something else. Two long names can become one, and an item may come back as another item or as none. When an item cannot be saved faithfully, that error is also lost, because a nested block's result never reaches the caller. Loading a text that is too long should fail with an error naming its owner and setting. Over-long texts should be refused where they are typed, with the user told nothing changed, and save errors from nested items should reach the host.

Today `LoadState::readStr(std::string&, int limit)` clamps the limit, sizes a buffer of limit + 1 bytes, and calls the host's read with that size. The host cuts the text to fit and skips the rest, so the returned count never exceeds the limit. A stored text one byte over the limit and a text exactly at the limit look the same, and the longer one is silently shortened. Callers such as `LWItem::Load` pass 1023 and have no way to learn anything was lost.

The fix starts with one more byte of room. I ask for limit + 2, so the host can store up to limit + 1 characters. If the count comes back above the limit, the text was longer, and I can report that instead of guessing. The clamp then tops out at `numeric_limits<int>::max() - 2`, so `limit + 2` cannot overflow. The stack buffer is used only while `limit + 2` fits in its 256 bytes. Otherwise a vector of limit + 2 is allocated. A negative count still means a failed read.

On an over-long text, readStr returns false and leaves `text` untouched, and the caller needs to tell that apart from a plain failed read. A mutable `m_tooLong` flag does this. It is cleared at the start of every string read, so a stale true from an earlier text cannot leak into the next one. It is exposed as `textTooLong()`. I considered returning an enum, but that would break every existing caller that treats the result as a bool. One shared limit, `kMaxTextBytes` at 1023, becomes the default and replaces the bare 1023 in callers.

The error text needs care. The host may read an error string whenever it likes, so it cannot live in a temporary. A free function builds "owner's "token" is longer than N bytes." and interns it in a static `std::set` guarded by a mutex. The string's storage then stays valid for the process, and a repeated error reuses its entry instead of growing the set. For entry, a matching helper checks the length of a typed text. If the text is too long, it shows an error saying how long it is, what the limit is, and that nothing changed, then returns false so the UI keeps the old value.

Saving needs the same honesty. `SaveState::WriteItem` currently drops `item.Save`'s result. I make all four overloads return `const char*`, passing through the item's result. A null ident or null item yields null, and with a null item `endBlk` still runs before returning. `LWItem::Save` can then refuse a host-given name longer than the limit, since that name would not load back correctly. Every WriteItem caller probably needs a look to forward the result instead of ignoring it. Any readStr call with a custom limit also needs checking against the new fail-instead-of-cut behaviour. In `LWItem::Load`, only the first too-long error is kept, and it is returned before the name lookup.

Tests should cover several cases. A text of exactly `kMaxTextBytes` bytes loads whole. One byte more fails, keeps the previous value, and sets `textTooLong()`. A following normal read clears the flag. A failed host read returns false without the flag. Limits near 254–256 should exercise both the stack path and the heap path. The interned error pointer stays the same across calls with the same arguments. Saving an item with an over-long name returns the error through WriteItem.